The export tests only ever check a run made with the default match target. A run started with a different target writes its matches to the export file too, but nothing checks that the file then holds exactly the rows the plain reference loop finds for that target, in that loop's order. A bug that ignored the chosen target when writing the export, or mixed in rows from the default, would pass unnoticed. I want the export of a run with a non-default target covered. It should hold the same matches, with the same fields, as the plain search for that target.

Right now referenceRows takes only the input lists and calls referenceSearch with a callback. Each match becomes a Row holding the UTF-8 combination, the method, the three published sums, the folded first letter as text and as a byte, and the one-based indices into the surname, name and patronymic lists. Because the helper never passes a target, the expected rows are always those of kMatchTarget, presumably the search's default. So the export tests can only compare against default-target runs. To cover another target, the helper has to accept one.

I'll add a target parameter that defaults to kMatchTarget, so the existing callers keep working unchanged, and forward it to referenceSearch. That relies on referenceSearch accepting a target after the callback. I still need to look at its signature and see whether it has such a parameter. If it doesn't, it needs one. I prefer extending the helper over writing a second row builder in the new test, so the row layout stays defined in one place.

The new test runs the run object with .target set to 700 and .exportFile set to file(). It reads the export back and compares it row by row with referenceRows(lists, 700), reporting the row number on failure. It first asserts that more than 10 rows are expected, so the test can't pass vacuously with a target that matches almost nothing. I'm assuming the fixture's lists give enough hits at 700, which needs checking. It also asserts that the row counts are equal before the loop, so a length mismatch fails cleanly instead of indexing out of range. Since this is a TEST_P, it runs under every parameter of the suite.